When the process exits right after asking the recorder to stop, the worker thread may still be finishing the MCAP file, and the recording can end up truncated or incomplete. Process exit should wait until the recorder has actually finished the file, or until the stop request is dropped unhandled.

Today run_worker takes only the receiver and the attachment slot. On a Stop it calls worker.stop and breaks out of the loop. worker_thread_main then logs any failure and returns, so the receiver and slot are released when the function ends. Nothing tells process exit that a file is still being finished. The plan is to give the Stop request a common::PendingWork member, which exit waits on. run_worker moves it into a caller-owned `finishing` out-parameter before calling worker.stop. worker_thread_main declares `finishing` first, so it is destroyed last. Before that, the function explicitly drops the receiver, which closes the queue for senders, and resets the slot. That way exit only wakes once the thread has nothing left to do.

I keep the ordering in the thread body rather than releasing inside run_worker. Releasing there would wake exit before the log line and the queue close. If the Stop is never handled, for example because the queue is dropped, the PendingWork is destroyed with the item, so exit still proceeds. The header comments need to describe the new parameter and the new ordering. Tests that call run_worker directly must now pass a `finishing`. PendingWork needs its own tests: it counts from begin until released, survives moves, and lets a wait see it released from another thread.